Whether the media pane is open is currently kept by the media controller on its own, apart from the window's state. It can drift from what the window really shows. The controller should follow the window's state. A request from the remote-control form's GoDiffuser should show the pane on its mosaic tab.

Today Medias keeps its own ouvert_ flag and only changes it when something calls definirOuvert. So whether the pane is open lives in two places: the controller and whatever drives the window's layout. Other controllers are moving the same way. GuideTV now asks EtatFenetre whether the "Guide TV" tab is up, and Options writes the pane's open state into it. Medias should do likewise: take a const EtatFenetre& in its constructor, keep a reference to it, and on formeChangee resync ouvert_ from fenetre_.mediasOuvert().

I keep ouvert_ and definirOuvert rather than dropping the cached flag, because ouvert() drives the bold Afficher button and opening or closing probably has side effects that need the transition. I also add Mosaique_Demandee for GoDiffuser. It first resyncs from the window. Only if the pane is then open does it select the Mosaique tab, so a request while the pane is shut switches no tab. The place that builds Medias needs the extra argument, and GoDiffuser's wiring still needs a look. A test should check that a form change toggles ouvert(), and that Mosaique_Demandee picks the mosaic tab only when the pane is open.